The hotkey matching tests have grown into many small cases with their own helper structs, section banners and near-duplicate setup. Several of these cases check one behaviour from slightly different angles. The file is harder to read than the behaviour it covers. I want it reorganised into a few dense, table-driven tests, each covering one behaviour: choosing the binding, held keys and modifier tracking, and the core modifier bits used for the key grab. A short opening comment should say what the file covers. The meaningful checks must survive, so the file stays short and stays trustworthy.

Today the file holds eight tests grouped under banner comments. Binding choice uses a named ChoiceCase struct plus a separate test for the tie between equally specific bindings. The KeyTracker has four tests: repeat suppression, release-and-press at the same server time, modifier tracking, and a release of a key never seen pressed. CoreModifiers is split into the mask test and a test that a modifier without a bit cannot be grabbed. Much of this repeats setup and states the same idea twice. The sibling test files are being tightened the same way, with a header comment and anonymous-struct case tables.

For binding choice, I fold the tie case into the main table. The old tie test used keycode 87, which the table already binds to Num+1 with id 1. Putting ids 9 and 4 on 87 would let id 1 win and prove nothing. So I bind keycode 90 twice, with ids 9 and then 6, and expect 6. Listing the higher id first means the test cannot pass just because the first match wins. The case struct becomes an anonymous local struct. BoundKey is used only once, so I spell it out fully and drop its using-declaration.

The two repeat tests merge into one ordered sequence on keycode 55. First a release at 900 comes before any press, covering the key held before the tracker started. The press at 1000 must count, and the press at 1500 must not. A release at 1540 followed by a press at the same 1540 is still a repeat. The real release at 1600 lets the press at 1700 count again. This keeps the core of the old never-seen-release test, that the next press still registers. It no longer releases a modifier keycode and checks HeldModifiers afterwards. I accept that, because the modifier test covers how HeldModifiers follows releases. It also drops the extra 1533 repeat, which added nothing beyond 1500.

In the modifier test, the three presses become a loop that uses the keycode as the timestamp (50, 51, 52). Every later event has to come after that, so the following releases and presses run from 60 to 64. That keeps server times increasing, which matters if the tracker compares them. The expectations stay the same: Shift_R alone keeps Shift held, Ctrl, Alt and Super give kCtrl | kAlt | kMeta, and Forget clears everything so a fresh press of 53 counts.

For CoreModifiers, I replace the named mask constants with the literals 1, 2 and 4 and a comment. The comment says Lock and Num Lock do not count as hotkey modifiers. The ungrabbable-modifier check moves into the mask test and reuses the same ok flag. ok is already true from the previous call, so seeing it become false shows CoreStateForModifiers really writes false. I drop the check that Ctrl with empty masks still yields 4, since the Shift | Alt mapping already covers the fixed core bits.

Finally, the whole suite should still build and pass. The sibling files lose tests too, such as the Menu Trigger test, so I should check that those behaviours are still covered somewhere before I call the consolidation lossless.